Writing tags into photos can undo another program's work. If an editor saves a new version of a photo (written beside it, then renamed over) while a tag write is under way, the write can put an older copy back. Cleanup of temporaries left by killed writes matches names too loosely, so the user's own similar-looking hidden files are at risk. A write also moves the photo's access time. Tag writes should never undo another program's save, should remove only leftovers that are provably ours, and should leave access and modified times as they were.

The current leftover test writes files such as ".photo.jpg.vorn-AbC123" and ".other.jpg.vorn-Live12" by hand. It expects a save to remove the first, keep the second while it is flock-held, and keep "notes.vorn-123456" and ".photo.jpg.vorn-toolong1" because they only look alike. So today cleanup is a name-pattern match plus an age and lock check. A user who keeps a backup named in that shape loses it. The pattern also says nothing about whether the file is really a leftover of ours: the photo may be gone, the file may have a second link, or it may belong to another user.

I want the name to come from one place. FileReplacer::temporaryName(photo, random) builds it, and the test asks for it instead of hard-coding the form. That way ".photo.jpg.vorn-AbC123" and ".photo.jpg.vornw-…" can both count as the user's files. A sweep should remove a file only when its name is exactly one we would build, it is older than staleAfterMs and not locked, the photo it belongs to sits beside it, it has a single link, and it is owned by us. I pin each of these down. There is a temporary for a missing "gone.jpg", one hard-linked to "linked", and one chowned to 65534, the last only when the test runs as root. A photo of 80 wide characters plus ".jpg" is too long to go whole into a temporary's name, so temporaryName has to shorten it. Its stale temporary must still be recognised and removed. After the held lock is released, removeStale on the directory should report exactly one removal, the live one.

The larger problem is the replace step. The write reads the photo, writes the new bytes beside it, and renames over the path. If another program has renamed its own new version in between, the rename throws that save away. Locking cannot fix this, because other programs do not honour our flock. Instead I plan to check, just before the rename, that the path still names the file that was read. If it does not, the loaded tags are compared with the new version's. If they are the same, the tags get merged into the new version and the write succeeds, keeping the other program's edit. If they differ, the write gives up with ExivTags::Changed and leaves the photo byte for byte as the other program saved it. A small window between check and rename remains. The stress test measures it by requiring no undone saves and fewer than one failure in ten writes.

The test tool needs a concurrent editor that saves versions into ImageDescription as "vN" and reports any version that went backwards. editedVersion reads that version back. The stress loop runs for about 1.5 seconds over 16 photos and accepts only 0 or Changed from each write.

Times matter because a tag write should be invisible to tools that sort or back up by time. The access-time test sets an atime long before the mtime, with nanoseconds. It then checks both after a first write, after a second write that wasUnchanged reports as a no-op, and after a holder's load-then-save.

The same guarantees have to hold through the tag-sync window and the media list view's off-thread writer. Their tests add concurrent editors, a file-size limit under which the big photo fails and stays whole, and a status text telling successes and failures apart.